Games saved with the save command cannot be replayed reliably. When a game starts from a position set by FEN, the saved file has no record of that start. Loading it later plays the moves from the initial position, which fails or gives the wrong game. Castling is also written in lower case ("o-o"), which other PGN readers do not accept. Saved games should carry their starting position and write castling as "O-O" and "O-O-O", so they load back to the same final position. Files already saved in the old lower-case form must still load.

Right now run_save_command takes back every move to reach the game's start. It then writes an Event tag and plays the moves forward, writing form1 of move_to_algebraic_forms for each one. Nothing about the starting position goes into the file. When castling is the move, form1 starts with a lowercase 'o'. On the loading side, run_load_command skips every line that begins with '[' inside the wanted game and feeds the rest to play_line_moves. So even a hand-written FEN tag would be ignored, and the moves would be played from whatever position happens to be current.

In save, once the moves are taken back, I'll compare position_to_fen against START_FEN. If they differ, I write SetUp and FEN tags. position_to_fen probably gives the fields without the move counters, since I append the halfmove clock and a fullmove number of 1. That needs a check. The fullmove number isn't tracked here, so 1 is the honest value. For castling I'll pick form2 when form1 begins with 'o', and I still need to confirm that form2 is the upper-case spelling. Changing form1 itself could affect other callers, so I'll only choose the form at the point of writing.

In load, a line beginning with "[FEN " gets its quoted value parsed by set_position_from_fen, using the reason variant. If the value is invalid, I print the reason and stop loading that game rather than playing moves onto a wrong board. Missing quotes leave an empty string, which should be rejected with its reason too. Other tag lines are still skipped. Lower-case castling is still read by play_line_moves, so old files keep loading.

The test should start from a FEN where both sides can castle, play e1g1, e8c8 and a2a3, and save. It should check the exact text of the saved file, including the SetUp and FEN tags and "O-O O-O-O a3". Reloading from the initial position must give the same final FEN with an undo count of 3. An old-style file with "o-o o-o-o" must also load to that same position.